The door's local screen can't be tested as the sysop sees it. Tests capture only the raw bytes sent to standard output, so nothing checks that those bytes land in the right cells with the right colours on the local screen buffer. We want tests that render screens like the main menu and the battle board cell for cell, and the fake platform needs to support them.

The fake platform only appends each StdoutWrite to its `out` string, and tests compare that string byte for byte. To check the local screen I need the bytes fed to the ANSI interpreter as they are written, in step with the colour the door tracks. Replaying `out` into the interpreter after the run would lose that interleaving. So I'll give FakePlatform an optional `onStdout` callback, a std::function taking a string_view. StdoutWrite still appends to `out` and then calls the callback if one is set. That keeps existing byte tests unchanged and lets a test hook in AnsiWrite. It needs the functional header.

The door presumably behaves differently when standard output is not a terminal, for example by drawing onto its own local screen. That means the Platform interface needs a StdoutIsTerminal query. RealPlatform answers it with isatty on STDOUT_FILENO, and the fake returns a `terminal` flag that defaults to true, so current tests see no change. New tests set it false, install the hook, draw, clear the hook, then compare the buffer with ScreenDiff and check the final cursor with WhereXYAbs. Tests reset the hook, so later output does not go through the lambda.